Several test files each carry their own small helpers for writing a file, reading one back, checking that a path exists, listing names in a folder, or telling files from folders. Some tests also borrow such helpers from the exporter test helpers even though they have nothing to do with exporting. The copies drift apart: they differ in error handling, in whether parent folders get created, and in what a failed read returns. I want every test to take these file chores from the shared test environment support, so that each chore behaves the same wherever it is used. New tests should not need to copy any of them.

In the file-operations tests there are three local helpers. `Write` opens a `platform::File` with `CreateForWrite` and asserts that the open and the write succeeded. `ReadAll` returns the file contents, or "<unreadable>" when `platform::ReadWholeFile` fails. `Exists` checks `GetFileAttributes` against `kInvalidAttributes`. The same file takes `FilesBelow` and `Contains` from `exporttest`, which means it includes the export test helpers even though it only tests copying and writing. Other test files do much the same thing in their own way. The case-resolution test has its own `NamesIn`, `IsFile` and `IsFolder` and uses `testing_support` text helpers with a `ScopedTempFolder`. The client index test has a `Touch` that creates the parent folders by hand. The embedded-files test also pulls `ReadFile`/`WriteFile` from `exporttest`.

The root cause is that `support/test_environment.hpp` never offered these chores, so each test wrote its own. I am going to move them there under `testenv`: `WriteFile`, `ReadFile`, `Exists`, `FilesBelow`, `Contains`, `IsFile`, `IsFolder`, `NamesIn` and `ScopedTempDir`. After that, the tests only add using-declarations, and includes such as `platform/platform.hpp`, `exporters/export_test_helpers.hpp`, `support/debug_log_capture.hpp`, `<vector>` and `<algorithm>` can go, provided the shared header brings in what the tests still rely on. That is probably true for `DebugLogCapture`, which is already named as `testenv::DebugLogCapture`, and for `std::vector` and the platform calls these tests still make. I need to check this rather than assume it.

I could make the exporter helpers the shared home instead, since several tests already reach for them. That would tie unrelated tests to exporter code, though, and the test environment header is already included almost everywhere, so it is the more natural place.

There is one real trap in this file. The code under test has its own `WriteFile(path, text, disk)`, and the tests call it unqualified. If I add `using testenv::WriteFile` here, name lookup becomes confusing and might pick the wrong function or be ambiguous. So in this file the test-side writes must be spelled `testenv::WriteFile` in full, and the bare `WriteFile(..., kFakeDisk)` calls stay pointed at the code under test. `ReadFile`, `Exists` and `FilesBelow` have no such clash, so using-declarations are fine for them.

Behaviour has to match what these tests expect. The shared write must still fail the test loudly when it cannot write. It should also create missing parent folders, because `Touch` now relies on that. That does not matter in CopyDirectoryRecursive, where the folders are created first anyway, nor for writing "plain.txt" right before `CreateRecursiveDirectory` is expected to fail under it. The shared read must return something that never equals real contents when the file is missing, so checks like "earlier copy survives" cannot pass by accident. `Exists` must stay false for a missing destination after a failed copy, and `FilesBelow` must still return relative names with backslashes as a `std::set`, since assertions compare against `"new\\deep\\group_snippet.txt"`. Because `Touch` writes an empty string, an empty write has to create the file. The `ScopedTempDir` used in the case-resolution tests must fail the test itself if it cannot be created, since the explicit `created()` assertion goes away. It must also still support `operator/` and `path()`.

No test logic changes in this work. The existing assertions remain the check: byte-exact copies across chunk boundaries, no temporary files left behind, unchanged sleep schedules, and the log lines. Once the helpers are shared, the whole suite should pass exactly as before. The leftover `exporttest` uses and the local helpers in the other files still need a look for any other copies that should move too.